The boss-fight steps are hard to measure and test on their own. The benchmark for the worst play frame leaves out the boss, even though a stage boss with chains, a part exploding and weak points blowing up is probably the heaviest frame the game draws. I want the worst-frame benchmark to include a real boss fight, and the boss steps documented well enough to be driven and timed from outside.

Today the header exposes only the coarse boss steps: spawnStageBoss, moveBossParts, hitBossTargets, drawBoss and checkBossDefeated. The finer pieces are probably internal to the implementation file: setting up one part, spawning the boss-rush boss, drawing chains, running weak-point explosions, part destruction and reading a part's image size. I'll declare those pieces in the header so the benchmark and tests can reach them. I'll also write down their contracts, because they have traps. A part setup takes kinds 1 to 17 and must land on a slot that resetBossState left, since each kind writes only the muzzles and weak points it has. The rush boss is chosen by bossRushIndex 1 to 10. The image-size helper takes kindIndex, which means kind - 1, and writes into the waypoints' scratch. I'd rather expose these pieces than widen drawBoss with flags, since that would change the frame path itself.

drawBoss also declares parts without a live weak point destroyed at its end. That side effect needs a comment, because the benchmark forces parts into that state. The benchmark needs a Boss picture for every part kind, sized from BOSS_KIND_SHAPES, plus Tessvane.bmp. It has to hold the stage at its end with bossFight set and put the boss back before every frame, so each measured frame does the same work. Tests should pin down the destroyed-part rule and the per-kind setup on a reset slot.